Every click on the staff view is slow with a long layout. Finding the row under the pointer tests every staff row's hit rectangle one after another. Writing or erasing one note then rebuilds the whole melody list from all columns. The rows and columns are also held as separately allocated objects. A click should cost about the same whatever the layout size. It must still pick the upper row where two rows overlap, and the melody must stay in step with the written columns.

Today CStaffView::RowAt walks m_positionList from the start and stops at the first row whose hit rectangle holds the point. Scanning in that order is what makes the upper row win where neighbours overlap by a pixel or two. After the click, EraseColumn and WriteClickedNote both call SyncMelodyList. That clears m_melody and refills it from every column. m_positionList and m_columnList are CObjectList containers, so every access goes through a pointer.

I'll move the hit test into the document as PositionAt, returning kNoPosition for a miss. The document owns the layout that BuildStaffLayout produces, so it can keep m_nColumnsPerSystem, which is the same in every system. With that, it can go straight to a system and column instead of scanning all rows. It must still prefer the upper of two overlapping rows. Near system edges and at the gap between systems it should check the neighbouring candidate rather than trust the arithmetic.

The lists become std::vector held by value. Rows stay 17 per column, in column order, and columns stay in order system after system. That means every `*list[i]`, `->` and `.get()` use changes, in the view, the melody code and the tests.

EraseColumn and WriteClickedNote take the column index instead of a reference. They note whether the column was written before, then call SyncMelodyRecord. That counts the written columns before the index and edits, inserts or erases that one record. If m_melody's size doesn't match the columns written before the click, it falls back to SyncMelodyList, which reads the melody again from the written columns.

Tests should pin down:
- a point in an overlap picks the upper row;
- a point off every row gives kNoPosition;
- writing, rewriting and erasing a middle column leaves m_melody equal to the written columns in order.